When a tavrolo run fails, the console stops at the error message and says nothing about the result file. The user cannot tell whether t.min (or t.abl) holds a fresh result, a half-written listing from the expander, or an earlier run's output. Every run that ends without writing its result should finish with the line "RESULT FILE <name> NOT WRITTEN", naming the file the expander's log gave. This applies to a failed expander, an aborted supplement, a supplement that erases its log, a failed combination, a missing output count and a refused Moore machine. The unit tests should require that line.

Today the driver's readLog reads only the first line of the expander's log into MinimizerArguments and stops there. When that line is "ERROR", or the log is missing, the run returns. The same happens after a failed combination, in single-output mode without an output count, and when Moore enforcement refuses the table. In every one of these cases the last console line says nothing about the result file. The tests in this file pin exactly that: for example, "supplement aborted" expects only "CHECKING COMPLETENESS OF INPUT TABLE", and the Moore cases end on "ERROR: INPUT TABLE NOT SPECIFIED AS MOORE TYPE STATE MACHINE".

The driver never knows the result file's name. The expander decides it and records it in its log. On a normal run it is the first word of the third line. The test's logText builds "arguments, blank, t.min t.tbl". So I make readLog also pick up a result name. After a failed run, the name is taken from the line right after "ERROR". Otherwise it is the first word of the third line. The name is kept in the driver state, and the closing message uses it. I could print the table name with its extension changed instead, but the result may be .min or .abl depending on options. Only the log knows it, so I take it from there and not from the command line.

Because the name only becomes known once a log has named it, the failing-expander fixture has to change. It now writes "ERROR" followed by "t.min" into exp_log.$$$, so the failed run knows its result and the case expects the new line. The supplement cases need no such fixture change. The expander there ran normally and its log already named t.min, so both "supplement aborted" and "supplement left no log" now end with the new line. The expander that leaves no log gives no name. For that case I leave the expected messages alone, on the reasoning that no line can be printed without a name. I should confirm this against the driver once it is written.

The new line has to come last, after whatever error ended the run. I will restructure the run body into a runPipeline that returns false on any early end, and have Main print the line once. That is better than repeating it at each return. The other work that changes with it also needs care. A work file for the result joins the files that eraseRunFiles clears, and a directory lock guards the run. Both probably belong in the run-file lists used by the other test suites. Those end-to-end suites also check that an earlier t.min or t.abl is left untouched by a failed run, and they now expect the new line at the end too.

In this file I add one constant for the message text, "RESULT FILE t.min NOT WRITTEN", so every case spells it the same way. Adding it to the case tables and to the expected vectors is enough. In FailedCombinationEndsTheRun it follows "ERROR: UNABLE TO COMBINE MINIMIZED FUNCTION: 2". In SingleOutputModeNeedsTheOutputCount it follows the case's own messages. In both Moore failure cases it follows the Moore refusal.

The tests should pin that the line is the final console line and appears exactly once. They should keep the existing checks that convertArguments stays false and that none of kRunFiles is left behind. With the exp_log fixture change, they should also pin that the name comes from the log and not from the table argument.